When a "-multi" run finds no analysis under any of its roots, the converter does not say which roots were searched in vain. Each root should be named the way "-a" names it: a folder that holds no analysis, or a path that is not there. That way users can see what went wrong with each root.

Today CommandLineParameters passes each "-multi" value straight to FindAnalysesUnderRoot and does not keep the value. The parser therefore exposes the analysis list, the places, the walk errors and the notes, but not the roots themselves. When the walk turns up nothing, RunConverter only has its generic fallback, which goes by the command line. I need the roots, in their given order. So I keep a vector of them in the parser, push each one just before its walk, and return it read-only through GetMultiRoots. That is simpler than rebuilding the roots from the places, because a root with no analysis leaves no place behind.

In RunConverter I branch before the plain walkedEverywhere case. For each root I normalise it, strip trailing slashes and make the path absolute. Then I let IAcquiredData::RaiseNoAnalysisIn throw and report the path through ReportConversionError, so the line matches what "-a" prints. One edge case: a root is not pushed when m_shortage is already set, so roots after a shortage stay unnamed. Tests should pin two things: one line per root in order, and the right wording for both a missing path and an empty folder.